Reads served from the image are always copied out of a decoded piece into the caller's buffer, even when one piece already holds exactly the bytes a request asks for. The mount should be able to hand such a piece over whole. It must only do so when the piece covers the full request or runs to the end of the file. A shorter reply in the middle of a file would look like end-of-file to the program reading, which silently truncates its copy.

Today the only way to get bytes out of the decoder is `take`, which copies from held pieces into a buffer and returns how much it had. The caller reads the rest the normal way. With the window shrinking to match the largest request the mount takes, a piece usually lines up with one request. Handing over its malloc'd buffer instead of copying saves a pass over every byte. So I plan a `take_whole` that returns the piece's memory and its length, which the caller then frees. That is why pieces move to malloc storage and why the test needs `<cstdlib>` for `std::free`.

The risk is the reply length. FUSE treats a short read as the end of the file. A piece may go out whole only if its length equals `n`, or if `off + len` reaches the file size. A piece larger than the request must not go out either. Otherwise the answer is null and the caller falls back to `take` plus a normal read.

The test should cover a file of `5 * window + 123` bytes, read in order with `follow` after each request. The request sizes are `window`, `2 * window` (each piece is short mid-file) and `window / 2 + 1` (misaligned, smaller than a piece). Each reply must satisfy the length rule. The reassembled bytes must equal the expected content. With requests of exactly `window`, at least one piece should go out whole. With the other sizes, at most one should, the one ending the file.